The sort engine's internal pieces (the comparator fallback sort, the radix step, the prefix helpers) sit in the public zelto namespace, so callers can reach them and seem to depend on them. Only the key kind and ascending_prefix should be public; the rest should be visibly engine-only, without breaking existing users.

Today comparator_sort, together with INSERTION_THRESHOLD, lives directly in namespace zelto, beside the engine's other internals: Entry and radix_sort, phrase_chunk, double_prefix and prefix_settles. Nothing marks them as internal to sort_engine_impl.h, so the public surface looks far larger than it really is. I am moving the fallback sort into zelto::detail, and the header comment will say it is an engine internal. The radix header and the prefix header get the same treatment. ascending_prefix and KeyKind stay public because the external merge compares first prefixes with them.

I am not deleting the old names outright, because zelto-sort's own line engine still calls comparator_sort, Entry and radix_sort unqualified. A using-declaration in zelto keeps that working until the line engine sorts through sort_keys. The comment beside it records that it is temporary. Callers that reach into detail have to qualify the names, as compare_phrase_bytes does for phrase_chunk and chunk_ends_phrase. Tests that use the radix step need detail::Entry and detail::radix_sort. Other engine call sites of comparator_sort probably need a look too. The existing sort tests should pass, which shows that only names move and behaviour stays the same.